The benchmark's report printing, along with the code around it and parts of the tests, does not follow one consistent layout. Some lines are too long. Continuation arguments are aligned under the opening parenthesis in some places and given a fixed indent in others. Binary operators and `=` sometimes trail a line and sometimes lead the next. The wanted outcome is one uniform formatting across the project, so that reviews of later changes show only real edits and no layout churn.

In the benchmark's `main`, a few `std::printf` calls run past the line limit. The header line and the "write every key" and "rewrite every key" lines are examples. The file-size line lines up its continuation arguments under the opening parenthesis. The other files have the same mix. Some long `QCOMPARE` calls stay on one line, and `||` and `=` sit at line ends in some places and at line starts in others. I'd like to reformat the whole tree in one mechanical pass, with no hand edits, so behaviour can't change. The style the code already leans toward has a few rules: continuation lines get a fixed four-space indent, a line breaks before a binary operator or `=` rather than after it, and arguments are packed up to the column limit. That is clang-format's behaviour, probably. Setting the project's formatting config to match, if it isn't set already, and running the formatter over every file is the way to do it.

The edge cases are calls that only just fit once joined. Examples are the `exchange` call that now fits on one line and the `.repeated` chain that has to split. The formatter decides these, and I accept what it chooses. Format strings and argument order must stay byte-identical, so the benchmark's output stays the same. A test needs no new case. The existing suites should still pass unchanged, and a format check in CI would pin the style down.